When a download has no announced length, the progress bar switches to its busy animation and keeps it after the transfer ends. It even keeps it while the success or error box is on screen, so work seems to go on. Once the transfer ends, the bar should stand still. It should be full when the archive arrived whole with a 2xx status, and otherwise stay where it was.

Today IdHTTP1WorkEnd goes straight to its abort check and end actions without touching ProgressBar1. So a bar that went Indeterminate for a body of unknown length stays busy after the transfer. On top of that, TProgressBar's Indeterminate setter only calls refresh_.Changed(). The widget probably keeps its busy look until some later block, and for the last block that block never comes. I'll make the setter call Show() directly so the switch reaches the QProgressBar at once.

In WorkEnd I'll first bring the bar to rest, before DownloadAborted or any box. The rule: clear Indeterminate, and set Value to Max only when the response's BodyComplete is set and ResponseCode is within 200..299. A chunked body cut short, or a 404 page read until close, leaves the bar where it was. If the bar was never busy, I leave it alone, since normal progress already sets it.

Tests should cover finished and passive chunked answers, a cut-short body and an error page. Each should check the bar's state while a box is shown and the widget's range.